The sub-option parser tests carry their own copy of test setup that the shared test support already provides. That setup covers saving and restoring TZ, pinning the clock, and resetting the options block. They also capture standard error by hand with gtest's internal capture calls. This duplication can drift from the shared fixtures, and it skips clearing the entry list. The goal is for these tests to use the same shared fixture and the same output-capture path as the other command tests, with no change in what they check.

Right now SubOptionsTest derives straight from ::testing::Test. In SetUp it saves TZ, sets it to "JST-9", calls tzset, pins platform's clock to kClock and calls reset_options_state. TearDown undoes each of these, and the class keeps had_tz_ and old_tz_ as private members for that. The search and print helpers wrap parse_search_options and parse_print_options between CaptureStderr and GetCapturedStderr. The shared support header already has CommandTest, whose constructor takes a zone and a clock value. It also resets the options state and clears the entry list on both ends, and the other option test files are moving to its base StateTest and to stderr_of.

The simplest move is to make SubOptionsTest derive from CommandTest and give its constructor "JST-9" and kClock. That covers the zone, clock and state handling, so SetUp, TearDown and the members go. I'd rather not keep a hand-rolled ScopedZone-style member here, because one fixture in one place is the whole point. Moving the work from SetUp/TearDown into the constructor and destructor is fine, since gtest builds a fresh fixture for each test. The header swaps cstdlib, ctime and platform/clock.h for the support header. I still need cstdint for kClock's int64_t.

The helpers keep their contract. search still runs each text through parse_search_options and stops at the first nonzero return, and stderr_of captures the whole loop. print stores its return through a lambda capture. The existing cases should pass unchanged. That includes the comment about the local day versus UTC, which depends on JST-9 being in force when parsing runs. The fixture now applies it from construction.